The Findings screen builds all of its master-detail scaffolding by hand. That covers the outer layout, the header bar and its divider, the list table and its column widths, the sort indicator that has to snap back when the ATT&CK column is clicked, the inspector stack with its placeholder, and the row context menu. The Events, Processes and Network screens repeat much of the same code. I want Findings to use the shared behaviour so the screens stay consistent and a fix lands once. Nothing visible should change: the same object names, the default sort on time, the ATT&CK column still not sorting, and the inspector keeping a finding that the filters hide.

Right now the FindingsView constructor does everything in one long block. It makes a QHBoxLayout holding a MasterDetail and builds the header inline: the severity picker, the ChipScroller of categories and the count label. It then adds a horizontalDivider and builds a QTableView by hand with setUpListTable. Column widths come from a file-local columnWidths array, widened for the time text and the sample user, and the severity column is widened further for the badge. The view sorts by time ascending and uses a sortIndicatorChanged handler to put the indicator back whenever a column has no sortKey. The view also owns a QStackedWidget inspector holding m_noSelection and swaps an m_detail in and out itself. The context-menu handler deletes an empty menu rather than popping it up.

Most of this is not specific to findings. The sibling views are moving to MasterDetail::filling, addBar, listTable, a model-provided columnWidths(font) and enableKeyedSorting from ColumnTable. Findings should move with them rather than keep its own copy of the indicator-restoring logic and the inspector swapping. I am splitting the header out into makeHeader so the constructor reads as wiring. The header keeps its object names and the chip scroller setup unchanged. The count label comes from the shared countLabel helper. I still need to check that it gives the same callout font and secondary text colour that Style::setTextStyle applied here.

I am moving the widths into FindingsTableModel::columnWidths so the model knows its own columns and the time and user widening. The badge widening stays in the view, because it depends on BadgeDelegate, which only the view installs. For the inspector, I give setPane the name findingInspector and the selectAFinding placeholder, and let the frame own the detail widget. updateDetail then only decides what to show. With no shown finding it calls setDetail(nullptr). It builds a new FindingDetail, parented to the frame's pane, only when there is no current detail or its finding id differs. A small detail() accessor casts the frame's widget back to FindingDetail. That matches the old rule, where a detail was replaced only when the id changed.

There are edge cases to keep. The lookup still goes through m_model->table().finding(), so a finding hidden by the filters stays in the inspector. For the context menu, my callback returns nullptr for an invalid index. An empty menu used to be deleted rather than shown, so I need to confirm that openRowMenus also drops a non-null empty menu. Otherwise contextMenuForRow could pop up an empty menu. The ATT&CK column must still refuse to sort. I expect enableKeyedSorting to restore the indicator from the model's sort key, as the removed lambda did, and to start on timeColumn ascending, but that needs a look.

The unused includes go: Divider, TableTime and QStackedWidget. The header gains m_frame in place of m_inspector, m_noSelection and m_detail, plus the declarations for makeHeader and detail(). FindingsTableModel needs columnWidths(font) and probably has to satisfy whatever interface enableKeyedSorting expects for sort keys and the current order.

A test should pin down the object names a user or test can reach: findingsHeader, minimumSeverity, categoryChips, findingsCount, findingsTable, noFindings, findingInspector and selectAFinding. It should check that the initial indicator is on the time column ascending, and that clicking the ATT&CK header leaves the indicator and order unchanged. It should check that selecting a finding shows its detail, clearing the selection shows the placeholder, and raising the minimum severity past a selected finding keeps it in the inspector. Finally, a right-click on empty table space should open no menu.